When the GUI has trouble with the device, or an online update fails, there is no record of what the link or the update did. Connects, retries, reconnects and update network traffic leave no trace, so support and users cannot diagnose problems after the fact. The application should keep a diagnostic log of link and update activity from startup. Users should be able to reach that log easily, through an offer in the About box to open the folder where the log lives.

Today the main dialog's OnInitDialog creates the GUI link host and calls stack_.Start(*host_) without any diagnostic sink, so the link controller reports nothing. StartOnlineUpdate hands update_network_ straight to update::OnlineUpdate. ShowAbout shows an OK-only box with the version prefix, the window title, the version and the date. Nothing is recorded, and the user has no way to find the records.

I plan to start the program log in OnInitDialog, before the stack starts, using StartProgramLog(ToString(options_.device)). I then pass it to the stack through SetEvents, which must be called before Start so the controller receives it. For updates, I wrap the socket network in update::LoggedUpdateNetwork so that OnlineUpdate itself stays unaware of logging. Wrapping is better than adding logging inside the socket class, because the test doubles and the CLI can keep using plain networks. Member order matters: log_ is declared after host_ and before the update members, so it outlives the link and the update thread that write to it. logged_network_ sits after update_network_, which it references. StartOnlineUpdate dereferences *log_, so it relies on OnInitDialog having run first. That ordering probably holds, but it needs a check.

In the About box, the text gains a question asking whether to open the log folder, and the buttons become Yes/No. OpenLogFolder runs only on MessageAnswer::kYes. The dialog needs the win32 diag log header, and kOpenLogFolderQuestion needs a translated string. A test should answer No and assert that no folder opens and the text still begins with the version line. It should then answer Yes and check that the opener receives LogFolder(), that the folder is named "logs", and that vela.log exists there after the window starts.